The mapping from a resolution code to samples per line is copied in several places: the image line, the frame layer, the log header layout and the resolution calculation. The copies disagree on codes outside 1..4. I want one shared definition that keeps both the frame rule and the settings rule, so they cannot drift apart.

Right now ImageLine::samplesForCode forwards to frame::samplesForResolution, which gives 360, 180, 120 or 90 for codes 1 to 4 and 90 for anything else. The log header's samplesPerRevolution and horizontalResolution each have their own switch, and those give 360 for any code that is not 2, 3 or 4. Both rules are correct in their own place: a frame with code 0 or 9 really carries 90 samples, while a setting outside 1..4 means the finest resolution. So I keep both behind one function. Its default follows the frame rule, and an optional fallback, kSamplesOfUnknownSetting, follows the settings rule. I do not add another ImageLine wrapper.

That means ImageLine loses samplesForCode and includes config/Resolution.h in place of stream/FrameFormat.h. Every caller changes with it: the row builder tests, the benchmark and the render CLI test. The duplicate definitions in the frame header and the log header come out. The test should check codes 0, 1–5, 9 and 255 under both rules.